The handlers that pick a meeting date, fetch the meetings and choose a track each repeat the same steps. They clear the tip grid, status panel 2, the results and the ticker. They download the meeting page and reset the title. They fill the track box, and they set the four race captions one at a time, as the race display code does too. A fix in one copy is easily missed in another. I want these steps shared, with no visible change. Each handler must keep its own caption wording, its spacing and its clearing behaviour.

Today `chooseMeetingDate` and `chooseTrack` both run the same clearing sequence before their own work. It calls `msfClear`, blanks status panel 2, clears `lstResults`, empties `txtResults` and `lblScrollResults`, and clears `lstRaceName`, `lstRaces` and `lstTips` through `clearIfFilled`. `downloadRaceMeetings` and `chooseMeetingDate` also share a fetch. It builds the URL with `meetingPageUrl`, calls `downloadTRACK` with an optional query into `kMeetingFile`, runs `Parse` on the bare URL, resets `lblTitle` to "Racecourse: " and reads back `storedMeetingPage`. Both then end with `fillTrackBox`, selecting entry 0 and focusing `cmbTrackName`. On top of that, every handler and the race display code set `lblTrackName`, `lblRaceTime`, `lblRaceLength` and `lblRaceNumber` as four separate calls.

Nothing is broken, but the copies have already drifted in small ways. The track caption is "Track Name: " in one place, "Track Name:" in another and "TrackName: " in a third. The race number is " " in some places and "" in others. I am not going to unify those texts. That would be a visible change, and this work is meant to be a pure tidy-up.

So I'm pulling the shared clearing into a `clearRaceOutputs` helper and the shared download into `fetchMeetingPage`. The download helper takes the query string, which is "" for the current meetings and "?" plus year, month and day for a chosen date. The track box steps go into `showFirstMeeting`. The four captions need a different approach, because the text varies by caller. I'll give `MainWindow` a `setRaceLabels` method that takes all four strings, and each caller passes exactly what it passes today. I could instead let `clearRaceOutputs` reset the captions itself, but it would then have to choose one spelling and would change what some screens show.

`downloadRaceMeetings` keeps its own clearing sequence. It clears `lstTips` and the combo boxes outright rather than through `clearIfFilled`, so it doesn't match the helper. It only gets the caption call and the two fetch and track-box helpers.

The order of steps changes in places. In `chooseMeetingDate` the three list clears and the ticker blanking now run before the captions are set. In `chooseTrack` the ticker is blanked before the title is set rather than after. These calls touch separate controls, so the order should not matter, though I'll check that `msfClear` and the label setters don't depend on each other. `chooseTrack` still calls `lstRaceName.clear()` after `clearIfFilled` has already run. That is harmless, and I'll leave it. When the download fails, `storedMeetingPage` returns an empty string, and the parse functions receive exactly what they received before.

In the other file I'll rewrite `clearRaceDisplay` and `showRace` to call `setRaceLabels`. In `showRace` the ampersand escaping of the track name must stay exactly where it is. A test should pin down these things:
- the exact caption strings after each handler, including "TrackName: " against "Track Name: " and " " against "";
- that results, ticker, status panel 2 and the three lists end up empty after choosing a date or a track;
- that the download query is the date in year, month, day order for a chosen date and nothing for the current meetings;
- that the title reads "Racecourse: " after a fetch;
- that the first track entry is selected whenever the box has any entries.